While reopen_line waits for a lost port, it prints a new line on stderr whenever the failure text differs from the previous one. Failures whose message changes a little from try to try (same cause, different detail) flood stderr every second. It should report each kind of failure once, not each new wording.

Right now reopen_line keeps the last printed message in a string named said. It prints whenever opened.error() differs from that string. The test is on the exact text, so any failure whose message carries changing detail counts as new on every one-second try. The header comment promises that each new failure is said once. With text comparison that promise only holds for stable messages.

I'll compare on the error's kind instead. I'll hold an optional ErrorKind, empty at first, so the first failure is always reported, and check it against opened.error_kind(). The printed line still uses the full opened.error() text, so the detail is kept for the first report of each kind. The cost is that a second distinct failure of the same kind stays silent, which is what I want. I'll reword the header comment to "each new kind of failure", and I'll add a short note at the variable. A test should open a port that keeps failing with the same kind but varying text and expect one stderr line. A switch to another kind should give a second line.